Only the complete reference document is compared byte for byte today. The benchmark's 10-item document is not pinned at all, and neither is what happens when a second document is filled on the same dataset after the first is saved. A change to the fill or emission code could alter those texts, or leave something of the first document in the second, and nothing would catch it. I want the exact text of both lot entries checked against a reference file in tests/data. On a mismatch the test should show where the texts diverge and leave the actual output beside the program so the reference can be inspected or updated.

Today KeepsItsExactText reads nfe-xmlgen-completa-texto.txt and compares it with infNFe plus a newline. On a mismatch it writes a .actual file and calls EXPECT_EQ on the two strings. That failure prints both whole documents, which is hard to read for a long XML text. No other lot content has its exact text checked. XmlGruposTest.LotKeepsOneTextPerDocumentInOrder only looks for each <nNF> number in its entry. It says nothing about the bytes, and nothing about leftovers from the earlier document.

I will pull the comparison into a helper, ExpectSameText. It reads the reference file and asserts that it is not empty, which guards against a missing file. It returns early on equality. Otherwise it writes the actual text beside the program as name.actual, finds the first differing byte, and reports that offset with up to 120 characters from 60 before it on each side. That makes a one-byte change easy to locate. KeepsItsExactText then becomes a single call to the helper, with the same file name and input.

The new test does not need the fixture. It builds a TvxnNFeDataSets with the shipped dictionary, fills document 1 with 10 items, and saves. It then fills document 2 with 3 items on the same dataset and saves again. It asserts the lot count is 2 and joins the entries, each followed by a newline. Before joining, it checks that no entry contains a newline; otherwise one entry per line would be ambiguous. The result is compared with a new reference file, nfe-xmlgen-10-itens-texto.txt. The second document is where reuse bugs show up: handles keep counting across documents, and any item or group left over from the 10-item document would change the text.

Because this test fixes the exact text and order of both entries, the older ordering test in XmlGruposTest becomes redundant, and I will remove it. The reference file has to be produced from a known-good run and committed to tests/data. The helper's .actual output gives me that text to review the first time. The header comment of this file should also say that these texts are pinned, and where a mismatch is written.